When a user picks a printer whose name runs past 32 characters in the print dialog, the print job goes to the previously current printer instead. Along with it go the copies, duplex and orientation the user chose. The dialog should select the printer the user actually chose, even when its name is long. When the returned name truly matches no installed printer, the current printer should stay in place and take the chosen settings, as it does today.

Right now `applyChoice` works only from the device-mode record's name. That field holds 32 characters, and a name that fills it has no NUL, so it is taken whole and cut. The function upper-cases the cut name and compares it with each printer's upper-cased `deviceName()`. A long name such as "Second floor colour laser, room 214" matches nothing, and the current printer keeps the settings. The existing comment even describes this as expected. The full name can come back in the device-names block in `hDevNames`, but `ShowPrinter` frees that block without reading it. The printDlg side also has to return a names block built from the answer's full device name. I'll guard that in case the record can't hold the name, which throws `RuntimeError`.

My plan is to load the `DeviceNamesRecord` before the handle is freed and pass its device name into `applyChoice`. I'll keep the 32-character match first, so short names and the last-of-case-variants behaviour stay unchanged. The full name is used only when nothing matched and that name is longer than the cut one and starts with it. This keeps a stray or stale names block from overriding a device-mode name that doesn't agree with it. One test should check that a long name selects index 1 and that this printer gets copies 2, short-edge duplex and landscape. The other should check that a name nobody has leaves the current printer in place with no new selection.